The producer account (conta do produtor) entry and recibo paths refuse bad numbers with a generic "'x' não é um valor de ponto flutuante válido" or "não é um valor inteiro válido". The message never says which field was wrong. Negative amounts are accepted in rate fields, parcelas, prêmio and cheque numbers, and an integer that is too large is not handled carefully. Each refusal should name the field in the same wording the other screens use, and negatives should be refused everywhere except the entry's own amount. That way the operator knows what to fix, and nonsense values never reach the ledger.

Today this file has one real-number refusal, `recusaReal`, and it ignores which field failed. The template `numeroOpcional` wraps it for both `real` and `taxa`, so a bad commission rate and a bad prêmio produce the same "ponto flutuante" text. `inteiro` trims and calls `toInt`, and it only rejects what fails to parse, so "-3" becomes a valid parcel count or cheque number. `valor`, used for the entry amount, the débito change and the recibo value, reuses the same unnamed refusal. `AlteraSeguroLancamento` repeats the integer wording by hand when the field comes back empty.

The other screens are already moving to shared wording from the Digitado routines: `MensagemValorInvalido`, `MensagemValorNegativo`, `MensagemInteiroInvalido`, and `InteiroDigitado` returning a qint64. The atendimento and call-center code now call these helpers and check the range against `std::numeric_limits<int>::max()`. I want this file to speak the same way. That means each helper takes a `rotulo` and throws `ErroEntradaConta` with the matching message. The labels should be the ones the form now registers with its converter: "Com %", "Desconto", "Taxa", "Parcelas", "P. Liq.", "Valor", "Nº Cheque", "Seguro". The form then checks a field on exit, this layer checks it again on save, and both say the same thing.

With a label parameter the template no longer pays for itself. Each kind now has its own invalid message and its own negative message, and `Taxa` reports its sign through `negativa()` instead of a `< 0` comparison. So I write `real`, `taxa` and `inteiro` out directly. This is clearer than threading two message builders through the lambda. For `inteiro` I parse with `InteiroDigitado` and fold negatives and overflow into the invalid-integer message, as `VidasDigitadas` does. I add `<limits>` for that. Out-of-range input is then refused explicitly instead of depending on whatever `toInt` decides.

`valor` stays as it is on sign. The entry amount goes to `credito` or `debito` according to `e.credito`, and it is "an entry's own amount", so I only relabel its refusal. An empty text still fails there, since `Dinheiro::deTexto` gives nothing for it, and an emptied required field is simply no amount. `real` and `taxa` keep treating a blank field as no value. `AlteraSeguroLancamento` keeps its explicit check for an empty result, now using `MensagemInteiroInvalido` with "Nº do Seguro". `AlteraDebitoPagamento` gets "Valor do Débito" and the recibo gets "Valor". The list filter in `SqlListaConta` dereferences `inteiro(f.seguro, "Seguro")` only after testing that the string is non-empty. A whitespace-only filter would still give nullopt there, which was already true before, so it is worth checking whether the filter text is trimmed upstream.

The form's `regras()` has to declare the matching field kinds and labels so its exit checks agree with these messages. Whether `ValorDigitado`, `Taxa::deTexto` and `InteiroDigitado` parse the same inputs the form's converter accepts still needs a look, so that a value passing the screen is not refused on save.

Tests should cover the following. An invalid comissão text throws with a message naming "Com %". A taxa of "-1,00" throws the negative-rate message. Parcelas "-2" and a value above int max are refused with the integer message for "Parcelas". Blank optional fields still yield nullopt. A negative prêmio is refused, while the entry's valor parses as before. `AlteraSeguroLancamento` with an empty text is refused naming "Nº do Seguro", and garbage in the recibo value names "Valor".